Our host-level picture tests only check that picture paths survive a state save and restore. Nothing checks what the plugin actually does to audio once a picture is loaded and the transport plays. A white picture should pass everything through. With "drywet" at 1 (filtered signal only), a steady tone in the lower frequency bins should come out 2048 samples late and about 1.981 times louder. Regressions in the worker thread, the picture-to-filter path or the transport gating would go unnoticed. I want an end-to-end test that loads the plugin, gives it a white picture and a playing transport, and checks the delayed, scaled output.

The existing host tests build an instance with instantiate, write images with writePng into scratch files, and hand paths over with restoreWithPaths. StateRoundTripWithPictures stops at checking restored state. I can reuse those helpers for an audio check. The filtering only happens while the transport plays, so the instance needs an AudioPlayHead that reports playing at 120 bpm. Its ppq should advance by each block's length in beats, so the plugin sees a moving transport and not a frozen one. My guess is that "drywet" ends up at 1 through restoreWithPaths or the defaults, but I still need to confirm that, because the comparison assumes the dry signal is gone.

The signal is a sine at exactly bin 64 of a 2048-point transform, 1500 Hz at 48 kHz, with amplitude 0.25. Landing exactly on a bin avoids leakage, and keeping well below the top bins keeps the tone clear of whatever the picture's upper rows do. The picture is prepared and rendered on a worker thread, so the first blocks may run before any filter is in place. I sleep briefly during the first 20 blocks to let the worker finish, then run 300 blocks in total. I judge only the last 48000 samples, which leaves out the start-up and any fade-in. The expected output is 1.981 times the input from 2048 samples earlier. The 2048-sample delay matches the transform length. The 1.981 level is the gain I expect from the windowed overlap-add at full white, and the test pins it down as a number.

I compare with a relative RMS error against that expected signal and require it to be under 0.02. That is tight enough to catch a wrong delay, a wrong gain or a missing filter, and loose enough to allow for float rounding. The test only reads channel 0, although both channels get the same tone. Afterwards I detach the play head before releaseResources so the instance never keeps a pointer to the stack object.